The three help texts (the program's, render's and play's) each spell out the same option lines in full, so one option is written up to three times. Changing a default or adding a shared option means editing every copy, and the copies can easily drift so that one help page says something different from another. I want each shared option description to be written once, with the printed help for `clicktrack --help`, `clicktrack render --help` and `clicktrack play --help` staying exactly as it reads now, character for character.

Right now the file holds three long string constants, kProgramHelp, kRenderHelp and kPlayHelp, and helpText picks one of them by Command. Laid side by side, they share large runs of identical lines. The six value options (rate, bits, tempo, beats, measures, freq), the two-line --settings entry and the six click options from --accent through the tempo A-B line appear in all three. The render-only lines (-o with its continuation, -a) and the play-only lines (-d, --seconds, --loop) appear twice: once in the command's own help and once in the program help. Only a few lines really differ: the --map wording ("play or render", "render", "play"), the -q wording, the -h entry that only the command helps have, the usage header and the program help's section titles and exit-status trailer.

The fix is to pull each shared run into its own constant made of whole lines, each ending in a newline, and to build the three texts from those pieces. I'll keep the lines that differ per text, the --map and -q wordings, as literals where each text is built rather than inventing more constants for them. Two small builders do the assembly. One makes the program help, which groups options under "Options of both commands", "Options of render" and "Options of play". The other makes a command's own help from its usage header, its --map line, its own options and its -q line, always ending with the -h entry. The two layouts order things differently: the program help puts -q straight after --settings, while a command's help puts the command's own options between --settings and -q. So one generic builder with an option list would be harder to follow than two short functions.

helpText returns const char*, and I'd rather not change that signature, because its callers probably print the result directly and I haven't checked all of them. Building the strings into function-local static std::string objects keeps the returned pointers valid for the life of the program. The builders then run only once, the first time helpText is called, and C++11 makes that first initialisation safe even if two threads got there at once. Plain const char* concatenation isn't possible across separate constants, so the builders start from std::string and append. The file probably already includes <string>, since usageError takes a std::string, but I'll confirm that.

The easy mistakes here are in the newlines. Every piece has to end in exactly one "\n" so that joining pieces never merges or doubles lines. Each usage header needs its trailing newline, plus one more added by the builder, to give back the blank line that follows the description. After --loop, the program help still needs the blank line and then the exit-status sentence with no final newline, matching the old constant. The command helps must likewise end on "this text" with no newline. I'll also check the order in each command's help against the old constants: value options, --map, --settings, then the command's own options, then -q, then the click options, then -h.

Nothing outside this file should need to change if the texts come out byte-identical. Even so, I'll look at any test or documentation that quotes the help, in case it compares the whole output.

A test should pin down the exact text of all three help screens, compared whole against the current output and not just checked for a few substrings. That is the one thing this restructuring must not change. It is also worth checking that helpText returns the same pointer on repeated calls, so nobody later switches to returning a temporary whose buffer dies at the end of the call.